The blob layout for containers, references and scalars is written out by hand in several places: the client's serializer, the daemon's encoder, the daemon's reader of client blobs and the client's decoder of daemon blobs. Each one repeats the field order itself. If one side changes the order of kind, id, revision, subscription flag and count and the other does not, the two ends stop agreeing without any warning. The layout should be defined once, so that writers and readers on both ends follow it by construction. The bytes sent must stay exactly the same.

Today `ContainerAccess::serialize` writes a full container as kind, id, revision and the subscription flag as 0 or 1. Then each `serializeInnerItems` overload writes the item count before the items. A reference is written as the containerProxy kind plus the id. The daemon's `BlobEncoder` follows its own sequence: kind, id, root id, revision, count. The daemon reader pulls id, revision, flag and count one at a time. The client decoder keeps its own private `ContainerHeader` struct. Scalars are written the same way twice, in `velkor::serialize` and in `BlobEncoder`. Nothing ties these copies together.

I want one shared layout header. It will have small write helpers for numbers, strings, data, references and containers, and a client header and a daemon header each described once by a field visitor. Readers can then walk the same description as writers. A visitor is better than just sharing constants, because the field order itself is what drifts. For this to work, the count has to move out of `serializeInnerItems` and into the header. The count still comes right after the flag, so the bytes stay the same. The daemon reader's visitor has to keep refusing a flag other than 0 or 1, which now sits in its `flag` callback. It must still reject a negative revision, a negative count, or a count larger than the blob size divided by 2. One thing needs a look: the count is now read from `innerItems_` before the items are iterated, so both reads should happen under whatever keeps the items stable during serialization.

Tests should confirm that client and daemon blobs are byte-identical to what they were before, for scalars, references, nested arrays and dictionaries, and empty containers. A flag of 2 and a negative count should still be refused.